The terminal helpers in the CLI only build on POSIX systems. They include sys/ioctl.h and unistd.h and call isatty, ioctl and read directly, so the command-line tool does not compile on Windows. We want them to work there too. They should detect a console, report its width in columns, and read a typed line without a trailing carriage return. Behaviour on Linux and macOS should stay as it is.

Right now is_terminal calls ::isatty and checks for 1. terminal_columns asks ioctl with TIOCGWINSZ for ws_col and returns 0 on failure. read_line calls ::read one byte at a time into a ssize_t, retries on EINTR, stops at end or error, and returns the line when it sees '\n'. None of these headers or calls exist under MSVC, and ssize_t is not a standard Windows type either. I'll guard the includes with _WIN32 and keep each POSIX call as the #else branch, so the Unix path stays unchanged. On Windows, _isatty returns nonzero rather than exactly 1, so I compare against 0. For the width I'll turn the descriptor into a HANDLE with _get_osfhandle, call GetConsoleScreenBufferInfo, and use the visible window width (Right - Left + 1), not the buffer width. The buffer width can be much wider than what the user sees. I'll keep 0 as the failure result, which is probably what redirected output produces there.

I'd rather not scatter #ifdefs inside the read loop. Instead I'll put a small read_byte helper in an anonymous namespace that returns an int in both cases, so the loop logic stays shared. The console ends typed lines with CR LF, so when '\n' arrives I drop a trailing '\r'. I do this only on Windows, so a literal CR on POSIX input is left alone. Tests should check that input of "abc\r\n" reads back as "abc" on Windows and that a pipe reports zero columns. Build files probably need a look for Windows linking.